The sanitizer build fails or warns on several small text formatters: the three-digit heading, the rolling-readout drum labels and row readings, and the Mach readout. The compiler's format-truncation check assumes the formatted integers can have any value, so these fixed-size buffers look too small. The build should be clean again, with the visible output of these readouts left exactly as it is.

Each of these formatters writes one integer into a small stack buffer with snprintf. ThreeDigitHeading uses char[8] for a value that is normalised and then rounded, so it is at most 360 in practice. DrumLabel and RowReads use char[16] with a variable zero-pad width set by drumDigits. FormatMach uses char[16] for a value clamped to 0..9999. At run time the output always fits, and snprintf already truncates because it is given sizeof text. The format checker in the sanitizer build cannot see the clamping or the modulo, though. It sizes the output for the full range of int or long long, and for the '*' width it probably assumes a generous bound, so it reports possible truncation.

I could add range hints or silence the warning with a pragma, but enlarging the buffers is simpler and does not change behaviour. I am making them 32 bytes, or 48 in FormatMach, whose second branch is not shown here and needs a look, and I am adding a comment that says why. The printed strings stay the same, so existing tests should still pass. A test worth pinning down is that 0 and 360 both come out as "360", that zero padding still follows drumDigits, and that Mach values below and above 1.000 format as before.